The time-zone board labels each clock only with the zone's own long name, such as a standard Windows zone title. Users who keep clocks for colleagues or offices cannot give them a name of their own like "Tokyo office" or "Mum". I want a way to rename a clock from the board: from the context menu on that clock, or with F2 once the clock has been clicked. The name should show in the label, in copied times and in the tool tip, and it should persist across runs. Unchecking a zone should forget its name, and Tab order must not change.

Today BoardWindow keeps one display name per slot in m_names. setZoneName writes that name straight into the label through LabelFit::setText, and copyTimes reads the same m_names entry. The clocks have Qt::NoFocus, so they never take the keyboard. The context menu opens from openMenu with no idea of which slot the pointer was over. So there is no place to hold a user's own name, no clock the keys could act on, and no way for the menu to target a clock.

I key own names by the zone's standard name, not by slot index. Slots get reassigned every time the selection is redisplayed, so a slot-keyed name would stick to whatever zone lands there next. SelectionWindow therefore has to pass zoneOfRow(row).StandardName into setZoneName. I give that parameter a default so that other callers still compile, though I should check them. I keep m_standardNames alongside m_names and add a shownName(slot) that prefers the own name and falls back to the zone name. The label, copyTimes and finishRename all go through shownName. That way the whole-name tool tip and accessible name that LabelFit sets follow the name actually shown. The names load once in the constructor from services.settings. Each rename saves them, and a failed save shows the usual exclamation box with the reason. I keep the stored names small: SaveSelection prunes them to the checked zones with keepOnly. That split relies on selectionText being a ';'-separated list of standard names, which I still need to confirm.

The menu needs to know its slot. openMenu takes a slot that defaults to -1 and records m_menuSlot only when that slot is filled. It enables Rename… only in that case, and the renameRequested handler reads m_menuSlot. For a mouse-opened menu, slotAt hit-tests the clock and label geometries. For the menu key or Shift+F10, focusedSlot finds the clock that has focus. Making the menu key and F2 work means clocks need focus, but I don't want them in the Tab chain. So Qt::ClickFocus is the fit: a click gives the keyboard, Tab still skips them. The existing focus test has to change from NoFocus to ClickFocus, with a comment saying why.

The editing itself lives in a separate ClockRenameField, created lazily and laid over the label's geometry. It opens with the current own name as its text and the zone name as a hint. An empty own name probably means "no own name", and I leave that choice to ClockNames::set. startRename refuses a slot that is out of range or not filled. m_renaming tracks the slot being edited, and std::exchange clears it when the edit is accepted. If set reports no change, nothing is written. On cancel, or on an accepted change, focus goes back to the clock so the user can press F2 again.

The slot tool tip changes too. For a filled slot with an own name it reads "own — zone", so the real zone is never hidden. Otherwise it keeps the label's existing tool tip.

Tests should pin down several things. The Rename action is disabled over empty space and over empty slots. F2 on a clicked clock opens the field. Accepting a name updates the label, copyTimes and the tool tip, and the name survives a re-read of the settings. The name follows its zone when the slot order changes. Unchecking the zone drops its name. Tab never lands on a clock.